When a hardcopy is pressed over an existing ljet.ps, the press writes a hidden new file next to it and then puts that file in place. Today, if the rename fails for almost any reason except EEXIST, and the name still leads to the opened file, the print is written into ljet.ps in place. That includes the case where another program deleted the hidden file, so the user can end up with a print that should have been refused. Wanted: fall back to writing in place only when the folder actually refuses the rename. Otherwise leave the old print and report a write error. The tests should also cover a hard link made during the press and a disk with no room for a new name.

Today put_in_place renames the finished hidden file over the name. On failure it unlinks the hidden name, then calls write_in_place whenever the error is not EEXIST and named(*f) still holds. That test is too broad. If another program removes the hidden .ljet.ps.* file before the rename, the rename fails, most likely with ENOENT. The code then writes the opened file in place anyway. A mount point, where no rename can work, is the case the fallback was meant for, and only that class of error should get it.

I am narrowing the condition to the errors that mean the folder refuses the rename: EBUSY for the mount point, and EACCES or EPERM for a folder whose permissions or attributes changed during the press. The named(*f) check stays, so writing in place still happens only while the name leads to the opened file. Every other error, ENOENT included, now returns outcome::not_written. The user gets write_error and the old ljet.ps is untouched. I am keeping an explicit list of allowed errors rather than growing the list of excluded ones. An unexpected error should fail visibly and not quietly write in place. The comment above put_in_place needs to say this.

For the tests in ChangedDuringThePress, I am adding a meddler that deletes any directory entry starting with ".ljet.ps." at the first write. The row expects write_error, old contents, and one entry, so neither the print nor a stray hidden file remains. I am also adding a row where ljet.ps gets a second hard link, other.ps, at the first write. It expects success, with both names holding the hardcopy and two entries. I have not confirmed how the press handles that today. Replacing the name by rename would probably leave other.ps with the old bytes, so the path that decides to write in place for a linked file needs a look. Either way, the row states the wanted outcome.

That row breaks an existing assertion. After a successful hardcopy the test expects st_nlink of ljet.ps to be exactly 1. I am relaxing it: two links are required when the row's state names an "also" file but no symlink target. Only the new hard-link row has that shape among the rows I am adding. The ljet_moved_and_linked row has both fields set, so it keeps the old expectation. The message changes to cover a name both left and lost.

In NoNewFileToBeHad, the comment already explains why running short of descriptors or names leaves the old print: written in place, the print could be cut short. Running out of room for a new directory entry belongs there too. I am adding no_room_for_a_name, which uses refuse_calls to fail openat with ENOSPC for calls carrying O_EXCL, with the argument 2, whose exact role I should check against refuse_calls. The row expects a clean exit, write_error, old contents, and one entry. I still need to check that the create path in the press reports this failure and does not fall back to writing in place.

Some kernels or sandboxes cannot install the seccomp filter. In that case the meddler exits with 98, and the test skips with a note rather than failing on something that has nothing to do with the press. The tests should pin down three things: no write in place after a vanished hidden file, two links kept and both names updated when one is added mid-press, and ENOSPC on create treated like the other shortages.